The media download form, the compare form and the CD export run depend directly on the viewer window class. That ties the media module to viewer GUI internals. Media should instead work through a small viewer abstraction it owns, so it no longer includes or names the viewer window.

Today TDownloadForm holds a viewer::TForm1 pointer, which it receives through setViewer. In CloseButton1Click it moves the studies to the first row and calls BTDisplayClick, a button-click handler on the viewer window. TCompareForm reads the CurrentPatientId field. CdExportRun does both of these things. So media needs only two things from the viewer: a way to load the current study, and the current patient id. It still forward-declares TForm1 and includes its header in the .cpp files.

I will depend on a media-side StudyViewer interface with loadCurrentStudy() and currentPatientId(). I will keep TForm1 unchanged rather than have it inherit a media type. An adapter in app will wrap the viewer. The Shell, the integration driver and the fixture must create that adapter and pass it in place of the raw viewer. The null-viewer guard in CloseButton1Click stays. Tests should check that Close and the CD export still reload the study, and that the compare form still gets the right patient id.